When a call of the communication client is still waiting for a late server's answer, any setting changed meanwhile is lost or refused. That covers the filter and its mask, the logging types, and adding or removing a known device. The internal control-bus monitor sets its ID and mask on every key, so keys typed during such a wait never reach the server, and the bus is then filtered with stale values.

What I want is for those changes to be kept and to reach the server once a call can be made. Only the last value of each setting should be sent, and each should be sent once.

Today `SendAddress` gives up at once when `ServerAtHand()` is false. It then calls the server directly and records the address in `FKnownDevices` only on success. The filter and logging setters probably behave the same way: they either drop the change or fail it when another call of the client holds the server. That is harmless for one-off calls. The monitor, though, sets its filter on each keystroke, and a late server can keep a call waiting long enough for several keys to land. Those keys are simply lost.

Rejecting the change and leaving the caller to retry does not fit. The monitor has no retry loop, and `SetLogging` already promises a true result. Queueing every call in order is also wrong, because it would replay stale intermediate filters to the server. So I will treat each setting as owed. The filter and mask share one owed flag and always send the current `FFilter` and `FFilterMask`. Logging gets its own flag. Addresses form a short list keyed by the address bytes, in which a later add or remove replaces an earlier one for the same address. Setting something while a call waits marks it owed, wakes the timer and returns true. If there is no server at all, it still fails.

The owed settings are sent in one place and in a fixed order: filter, then logging, then addresses. There are two triggers. One is the poll's next tick. The other is the start of the next call that finds the server free, such as `SendBlock`, so that the call runs against the settings the user last chose. If a setting's own call comes back as not made (another call waited after all), it stays owed. A server failure sets `dcsServerNotResponding` and also leaves it owed.

One subtle case is a setting changed during its own call's wait. That wait lets messages through, and so keys. If I cleared the owed flag after the call returned, a filter typed during that wait would be wiped out silently. So each flag is cleared before its call, and the filter and logging loops run while their flag is set again. A new value typed mid-call then goes out right after. A guard flag keeps this sending from nesting into itself.

The address path also needs care. A direct add or remove must first drop any owed entry for that address, so the newest change wins. The record of known devices moves into the same settings holder as the owed state, so everything that has to be restored lives together.

The first test should run twice, once freed by the poll and once by the next call. With the server waiting, I set the filter, then the mask, then a second filter, then logging, then add, remove and add the same address. No call should reach the server, even on a tick, and `GetFilter` should already report 0x11500000. Once the server is free, the first three calls should be `SetFilter` with 0x11500000 and 0xFF000000, then `SetLogging`, then `AddKnownDevice`. `RemoveKnownDevice` should never be called. A further tick should not resend anything. The second test uses a fake server whose `SetFilter` types two filters while it waits. I then expect exactly two `SetFilter` calls: the mask change with filter 0, followed by 0x11500000 with the same mask. A monitor-level test should check the same thing from the keys' side.